A script that asks for an absurd amount of memory can take down the whole program. Examples are String(2000000000, "a"), Space(1500000000), a ReDim of hundreds of millions of elements, or a concatenation loop that keeps doubling a string. Instead the script should get its own error 7 (out of memory), which On Error Resume Next can trap like any other error. A second problem is the regular expression matcher. It quietly gives up on patterns that backtrack too much, such as (a+)+b, and then answers "no match" even when a match exists. It should raise error 28 instead.

The VBScript VM appends in place on its concatenation paths. For Concat in binaryOp it does this when the left side is a string and the right side is not null. The concatenation-assignment instruction in Vm::execute does the same. Nothing bounds the length in either path. A large String() or ReDim also goes straight to the allocator. So when memory runs out, a std::bad_alloc probably ends the process, or the machine thrashes first. Failing early and cheaply is better than waiting for the allocator. The plan has three parts. A shared limit on script string length and on array element count. A checkScriptStringLength helper that raises error 7 past that limit. A catch for std::bad_alloc in the statement loop, so anything that still gets through becomes error 7. That catch follows the same resume-next or report-position path as other errors.

Both in-place concatenation paths have to compute the appended text first and check the combined length before they touch the target. That way a failed check leaves the variable unchanged. String, Space, ReDim and ReDim Preserve need the same check, and that code lives elsewhere and still needs a look. With two dimensions the element count is the product, so 100000 by 100000 has to be caught by multiplying in 64 bits. A per-dimension check would miss it.

For regular expressions, the matcher's silent give-up is the root cause, and I can't make it backtrack forever. What I can do is refuse to trust a "no match" when the limit may have been reached, and report error 28 instead. On the JScript side I wrap RegExp.prototype.exec and test. After a null result from a non-sticky pattern, a second matcher re-checks the pattern. If that matcher finds a match, or gives up itself, the first answer was not a real "no match". The VBScript RegExp object needs equivalent handling in Test, Execute and Replace.

The tests should cover several cases. The trapped form should give Err.Number 7 with the Russian description and leave x Empty. Each huge String, Space, ReDim Preserve, two-dimensional ReDim and concatenation should report error 7 at the right line without stopping the script. The (a+)+b pattern on forty a's followed by "c ab" should give error 28 from Test and from a global Replace. An empty-match case should confirm that the global Replace and Execute still behave: "x*" on "abc" gives "-a-b-c-", and Execute on "ab" gives a count of 3.